An update archive can carry entries whose names match the temporary files used while writing the runtime record. Extracting them puts files in the game folder that the record's writing later deletes, or that clash with it. Extraction should skip these names, as it already skips the downloaded archive.

Today is_update_download_path matches only the runtime archive and its partial download, and it ignores ASCII case. The runtime record is written through a temporary file, and that file is deleted once the record is in place. An entry extracted under one of those temporary names would be deleted later, or would get in the way of the record's writing. I widen the check and rename it is_update_own_path. It will also ask platform::is_temporary_name_for whether the name is a temporary of kRuntimeStateFileName. Those temporary names use lower-case letters only, so I lower-case the name first. That keeps the case-insensitive behaviour.

Each caller now has to apply safe_relative_path, then the player-data check, then the update-own check. To avoid repeating that, I add extracted_path, which does all three and returns nothing when the entry is to be skipped. The callers need a look so they use it.

Tests should cover both temporary-name forms, one per platform, in mixed case and with a leading "./". They should also check names that must not match: a temporary in a subfolder, fifteen or seventeen hex digits, a non-hex digit, and a temporary for another record.